A test fixture has its own private helper for dragging with the left mouse button across the preview widget. Other GUI tests cannot reuse it, so anyone wanting a realistic drag must copy it. A drag should be available to any test on any widget, just as a click already is.

The shared widget-click support header already offers leftClick and pressKey to any test. Drag, though, lives only as a protected member of one fixture. It sends a press, then a number of moves with the left button held, each a fraction of the offset along the way, then a release at the full offset with no buttons. It is hard-wired to preview(). I'll lift that logic into an inline free function in the support header that takes the target widget by reference. It maps positions to global with that widget and keeps the default of 8 steps. The fixture's drag then becomes a one-line forwarder, so its callers don't change. That fixture also no longer needs its own QMouseEvent include, but it must include the support header.

The behaviour should match the old helper exactly, down to the rounding in from + by * i / steps. That way the final move lands on from + by and the release happens there. Steps of zero or less would skip the moves entirely, as before. The existing preview drag tests should still pass unchanged, and that is the check to run.